When a message box quotes a path containing a folder or file name longer than the box is wide, the name runs past the box's edge and part of the message can't be read. This holds for plain letters and for Japanese kana, in narrow boxes and in the widest ones. The whole path should stay inside the box, breaking within an over-long name when it has to.

Right now BreakPathsAtSeparators copies each path character by character. After a slash it inserts kBreakAllowed, and after every other character it inserts kBreakForbidden (the word joiner), so the only places a line may break are at separators. Blanks are already turned into no-break spaces. A name with no slash in it, such as 150 'n's or 90 katakana, therefore can't be split, and the layout lets it overflow the box. The fix is to count how many characters have passed since the last break point. Once the count reaches a fixed limit, I allow a break and reset the count. Allowing breaks everywhere would spoil the wrapping at separators that I want for ordinary paths, so a limit keeps short names whole. The limit must never fall between the halves of a surrogate pair, so I skip the break when the character is a high surrogate. Trailing blanks and brackets keep their current handling.

The test should put such names in the message box and check that LayOutBox reports nothing cut. One case is a long ASCII name with a CSV file after it. Another is a long kana name on a second line after a CRLF. A third mixes both inside 「」 followed by trailing text. Presetting cut to "not shown" also catches a box that never appears.